This benchmark carries its own copy of the logic that finds or builds the shared generated library file. That logic reads TARVEX_BENCH_DATA and TARVEX_BENCH_SCALE, names the file by scale and date, and removes files from earlier days. The benchmark also parses TARVEX_BENCH_RUNS itself. Any other benchmark that needs the same file has to repeat all of this. The copies can drift apart and end up naming or cleaning up files differently. The cached file and the run count should be decided in one shared place that every benchmark uses.

Today this file has two helpers in its anonymous namespace. dataDir() picks TARVEX_BENCH_DATA or falls back to the compiled TARVEX_BENCH_DATA_DIR. prepareLibrary() reads TARVEX_BENCH_SCALE and builds the name library-<scale>-<yyyyMMdd>.mdb. If that file exists it is returned. Otherwise the helper deletes every library-*.mdb* file in the directory, prints "Generating …", calls bench::LibraryGenerator::generate, and prints the title count and time. main also computes the run count inline as std::max(1, TARVEX_BENCH_RUNS ?: 3). None of this is specific to the book-search export, so it belongs next to the generator.

I am moving it into LibraryGenerator as two statics, cachedFile(folder) and runs(). The build-time default stays a parameter so each benchmark target can pass its own TARVEX_BENCH_DATA_DIR, while the environment override keeps priority over it. The generator translation unit then needs QDir, QFileInfo and cstdio. I considered a plain header of free functions instead, but the generator already owns the Options type, including scale and today, and the generate call, so the class is the natural home.

The behaviour has to stay identical. The file name format is unchanged. A missing file still clears older library files before generating. The run count is still at least 1, with 3 as the default when the variable is unset or zero. The stdout messages stay, because people watching a long first run rely on them. This file's readTitles and the timing loop stay as they are. A test or manual check should confirm that a second call reuses the file without regenerating, and that TARVEX_BENCH_DATA redirects the folder. Any other benchmark with its own copy of prepareLibrary probably needs the same switch, and I still need to check for that.